When the output language is Chinese or Japanese, the statements' long dates (the trial balance, income statement and balance sheet) turn into question marks in the exported files. The HTML page and the mailed report show "??" where the month name should be, and the worksheet title does the same. Every output should show the date as it appears on screen. Where the worksheet's fixed 8-bit code page cannot hold the month name, the month's number should appear instead of "?".

Today the income statement builds its title from StartText and EndText, and these always call LongDateTextShortDay and LongDateText in the locale's language. The trial balance and balance sheet build their titles the same way. The worksheet is written in a fixed 8-bit code page, so a zh_CN or ja_JP month name cannot be stored there and comes out as "?". The HTML export goes out through ExportFile::Text, which probably also encodes to that code page. That explains the question marks on the page.

I'll give StartText and EndText a long-date formatter argument whose defaults are the current functions. That way the HTML, RTF and mail paths don't change. Only the worksheet plan passes the code-page-aware variants, which put the month's number in place of a name the code page lacks. I prefer this to stripping or transliterating every title, because the windows and the UTF-8 outputs should keep the real month names. For the htm case I'll switch to ExportFile::Html, which I expect writes the page as UTF-8 with a charset meta. That needs checking in the export-save code. The trial balance and balance sheet exports need the same two edits, and the running balance export needs the ExportFile::Html switch. The mail draft also has to be checked to make sure it is sent as UTF-8.

The test loops over zh_CN and ja_JP and first asserts that CodePage::Holds fails for the end date. For each statement it then checks several things. The HTML page bytes contain no "?", begin with the utf-8 meta, and include each date exactly as shown on screen. The mail draft body has the same dates and no "?", and the subject contains no "=3F". Finally, the worksheet's cells should show the numeric month and no "?".